Today the goods sync and the table sync tell the caller nothing about how a download or an upload to the register ended. A refresh that stops on a bad checksum looks the same as an empty table, and a batch copy gives no count of records accepted or refused and no sign that it broke off on a transmission error. Callers such as a UI or scripted checks need a structured outcome: how many records went through, how many the register refused, and whether the transfer failed.

At the moment `GoodsSync::CopyToRegister` returns void, and the only visible outcome is the prompt text, such as "Wystąpił błąd transmisji. Zaprogramowano 1 towarów." or the refused-records report. `Download` returns a count but throws away the `DownloadOutcome` that `ReadRecords` produces, so a run that stops after one record on a bad CRC gives the same number as a clean run of one record. My plan is to have `CopyToRegister` return a result made of done, refused and failed. `Download` will record the same kind of result, which the caller can read afterwards, and its int return value stays as it is so existing callers are untouched.

Each exit path needs its own value. No ticked entries is a plain empty success. A base that is not ready counts as a failure with nothing done. The silence break inside the loop gives accepted, errors, failed. Normal completion gives accepted, errors, not failed. For downloads I mark the result failed from `out.failed()`. An empty table or no sales should not count as a failure, and that needs checking in `ReadRecords` itself. TableSync gets the same treatment, including the case where the table request fails.

In this file's tests I pin down three things. A bad checksum during download gives failed with done 1. A refused record gives done 2, refused 1, not failed. Silence after the first record gives failed with done 1. The prompt assertions stay as they are, so the user-visible messages are unchanged.